Find and replace only really works on the bar list today. The result text of a found row and the replacement in a found row are both written for the bar list's own row type. Any other sheet that finds rows gets bare "n、第p页，第r行——" entries, and its rows are never replaced. We want every sheet to be able to say what a found row shows for the searched item and to do its own replacement. The bar list must keep its current texts and rules, so that the shared dialog serves all sheets alike.

Right now entryText builds the place prefix. It then casts the line to CVes_SetupTableLine, and for any other row it returns only that prefix. For the element item it writes the element number, count and remark; otherwise it appends describeBar of the setup steel. replaceInLine works the same way. After the lock and isFindLine checks, it casts to the setup line, returns false for anything else, calls beforeRowChange, and then edits the element, the remark or the bar. So the shared framework file depends on the bar list header. That is the real problem: only the sheet knows its own rows.

My plan is to give CVes_TableBase two virtuals, foundRowText and replaceInFoundRow. They default to an empty text and to false. The bar list sheet overrides both. entryText takes the table, returns the place alone for a null line, and otherwise appends table.foundRowText. Then the framework drops its include of setuptableline.h. I could keep the dynamic_cast with a list of row types instead, but that keeps the framework coupled to every sheet.

Sheets still need the bar-level helpers, so describeBar, replaceInBar, replaceText and printed move out of the anonymous namespace and get declared in the header, along with a forward declaration of CVes_Steel. The bar list override has to keep its rules exactly. That means the element text, the remark-only-on-element-line case, and calling beforeRowChange before editing so undo snapshots keep the row as it was. replaceInLine should keep its guards (empty find, locked row, item below zero, row not found) and then hand off to the table. The dialog's OnFindAll passes *sheet.

Tests should check three things. First, bar list entry texts match the old output for the element and bar items. Second, a sheet without overrides yields the bare prefix and never changes. Third, a locked row or an empty find stays untouched.